The GUI test "AClickOnAKeyOrANoteOfTheStaffPlaysIt" requires the MIDI journal to hold exactly a note-on and a note-off for A4 after a click. When the keyboard that last had the mouse silences itself first, an all-notes-off message arrives too, and the test fails. The test should accept that silencing and still check the note itself.

After the mouse-up on A4, the test compares journal_.Messages() with a vector holding only midi::NoteOn(69, 64) and midi::NoteOff(69). The keyboard that had the mouse before the click may send midi::AllNotesOff() to silence itself. That message is a legitimate side effect, not part of what this test is about, so an exact comparison makes the test fail depending on which keyboard last held the mouse. I don't want to forbid the silencing, and I don't want to count on exactly one all-notes-off sitting at a fixed place in the journal.

So I copy the messages, remove every AllNotesOff from the copy with std::remove and erase, and compare what is left against the same note-on/note-off pair. This needs the algorithm header. It still checks the velocity, the order, and that nothing else is sent. It makes no check on how many all-notes-off messages there are, zero or several, or where they fall, which is the tolerance I want. A comment explains why they are dropped.